The QML window can only hand web links to the browser and open new web-view windows. The interface also needs the desktop: reveal a file or the logs in the file manager, copy text to the clipboard, set the dock badge, resolve a macOS file-reference URL, put the sound-check audio file in the temp folder, and install the loop-back audio driver. Link opening must still accept only web and mail links and refuse every other scheme.

Right now WindowQML::openURLInBrowser does all the work inline. It logs the URL, parses it tolerantly and lower-cases the scheme. It refuses anything other than http, https and mailto with a warning, and hands the rest to QDesktopServices. Apart from createWebKit1View, that is all the window offers QML toward the desktop. The new abilities are mostly platform work: file-manager reveal, the badge, macOS file references, the loop-back driver. Growing the window class with each one would mix platform code into the QML bridge. So I'll put them in a separate ODDesktopServices object. The window creates it in its constructor's initialiser list with itself as parent, before setSource loads the root document, so it exists before QML can call in. The header only forward-declares it. Each new Q_INVOKABLE just forwards to it.

The scheme filter moves into that object along with openURLInBrowser. Pages in the web views can reach this call through the script bridge, so the refusal of non-web, non-mail schemes must survive the move unchanged, and the slot's comment should say so. What resolveMacFileReferenceURL returns off macOS still needs a decision. Tests should check that http, https and mailto, in any case, are passed on, while file and custom schemes are refused. Copying to the clipboard can be checked under the private X server.